The SQLite save transaction carries its own private failure type next to the project-wide CNError. Every step's result then has to be translated into a CNError at the end. Begin, rollback and commit are also written out by hand on each exit path of the save. I want every step and look-up to speak CNError directly, and the transaction always rolled back when a save fails. When looking up a parent group fails, the error should say "does not exist" only if the group is really missing, not when the database itself failed. Callers then get accurate error codes and messages.

Today each private step in the header returns a Result, which is a std::optional wrapping a local Failure struct of a code and a reason. The look-ups containerRow, contactRow and groupRow return a std::variant of the row or a Failure, and sqliteFailure builds a Failure. In apply, the first failing operation gets copied field by field into a CNError. Apply also issues BEGIN IMMEDIATE itself, and it issues ROLLBACK on the operation-failure path and on the commit-failure path. Failure is only a second CNError, and every new early return is one more place to forget the rollback.

I'll have every step return CNError, with a default one meaning no error, checked through isError(). The look-ups return a CNError and fill an out-parameter row, so <optional> and <variant> can leave the header. GroupRow's parent becomes a plain qint64 with -1 marking a top-level group. Row ids are probably never negative, but I need to check every place that reads parent so that -1 is treated as "no parent" and never used as a real id. In apply, a scoped CNSQLiteTransaction replaces the manual begin and rollback. An early return then rolls back without any explicit code, and only commit is called on success. The look-up comment should state the contract: RecordDoesNotExist when there is no record, WriteFailure when the database fails.

The parent-group case needs its own helper, parentGroupFailure. In addSubgroup and removeSubgroup, a failed look-up of the parent should be reported as "parent does not exist" only when the look-up said RecordDoesNotExist. Any other code, such as a write failure, should pass through unchanged. I'm also switching the "Operation %1 of %2, %3, failed: %4" message to a single multi-argument arg call with QString::number. Chained arg calls could substitute into placeholders that appear inside earlier substituted text, though here the operation text and the reason already go in together in the last call. The out-parameter rows are only meaningful when the returned error is empty, so callers must check before reading them.

Tests should check several things. A failing operation yields the step's code and the "Operation i of n" message. Nothing from the earlier operations remains after the failure. A missing parent group reports RecordDoesNotExist, while a database failure during that look-up reports WriteFailure. A top-level group round-trips with no parent.